The word "layout" currently has two meanings in the code base. The data-record size constants (option words, computers, disks, partitions, directories, images) live under model::layout, while screen geometry, the palette and option-box positions are scattered across dialogs, input and operations. This makes it unclear what "layout" refers to. Record-size constants and on-screen layout should each have one distinct, unambiguous home.

In this file the option word names, the per-word summary table and optionSummary all depend on layout::kOptionWords. That constant is the count of option words in the stored record. It has nothing to do with screen layout. The same namespace name is about to become the home of screen geometry: the menu offsets, the palette, and the option-box table that now sits in operations. If I keep model::layout for record sizes, readers will see two unrelated "layout" namespaces, and inside vxr::layout a bare model::layout reference reads badly. So I am moving the record-size constants to model::bytes, which says that they describe the byte structure of the record. Here that means pointing kOptionWordNames, kOptionSummaries and the bounds check in optionSummary at bytes::kOptionWords.

The values do not change. optionSummary still rejects a word below 1 or above the option-word count, and a box outside 1..kBoxesPerOptionWord. Every other user has to move too: the OptionWords validity check and storage, the FormCreate loop, the option-box table's kOptionTabs, and the fuzz harness's kComputers, kDisks, kPartitions, kDirectories and kImages. This is a pure rename, so the existing tests should pass as they are. One test worth keeping pins optionSummary returning nullptr for word 0, for one past the word count, and for box 0 and box 10.